Several of the FFmpeg adapter files each define their own small deleters for containers, resamplers, scalers, buffer pools and sample queues, and they often duplicate one another. The first-video-frame code in this file does the same. We want one shared set of owners that every adapter uses, so that each kind of FFmpeg object is freed the same way in one place.

This file keeps two local deleters in its anonymous namespace. FormatCloser calls avformat_close_input, and ScaleCloser calls sws_freeContext. firstVideoFrame wraps the opened AVFormatContext and the SwsContext in unique_ptrs that use them. The audio reader and the decoder each define a near-identical copy of FormatCloser. The shared FFmpeg header now gains Input and Scaler aliases whose closers do exactly the same calls, and this file is among the ones its comment calls internal users, probably under the VideoPicture name. So I drop the local structs and use FFmpeg::Input and FFmpeg::Scaler. I do not add another alias locally, because the point is to have a single definition. Each caller's lifetime and release behaviour stay the same.

The fail helper stays in the anonymous namespace. This file has to reach the shared header, and I should check that it still includes it, since it already calls FFmpeg::errorText. Nothing observable changes, so a test only needs to pin down that a thumbnail still comes out of a valid video. An unopenable path should still return the error text.